When gain stabilization is running, the spectrum chart gives no sign of which channel it is steering the peak toward, so the user cannot see the target against the live spectrum. The chart should mark that target channel with a line while stabilization asks for it, and show nothing otherwise.

ChartLayers collects overlays from ChartLayerProvider entries. Each optional std::function on a provider is owned by at most one provider, and add() calls clash() to reject a second owner for the same layer. Accessors such as isotopeLines() look up the owning provider through providerOf() and fall back to an empty value when there is none. The stabilization target fits this model: it is one more layer, a channel or nothing. So I give the provider a std::function returning std::optional<int>, register it with clash() under "stabilization target", and add an accessor that returns std::nullopt when no provider supplies it. A special path from the stabilizer straight into the chart would skip the single-owner check and the common fallback, which is why I keep it a layer.

ChartArea::refreshChart then reads the target, converts the channel into an axis position using channelPosition with the current x-axis mode and energy calibration, and passes it to setTargetLine, or passes nullopt to clear the line. The header needs <optional>. Tests should cover three things: with no provider, the accessor returns nullopt. A provider's value is passed through unchanged. Registering two providers for the target is rejected as a clash.